When the register screen fills its list with a long report, such as a reading or the receipt journal with thousands of lines, the list is built one row at a time, and every line's text is formatted up front. This makes showing a long report slow, even though only a screenful of rows is visible at any moment. The report should appear at once. Rows should cost little until they are actually shown, measured or read, and what the user sees and reads back from the list must not change.

Today the report list gains rows only through addReportRow, which builds a QTreeWidgetItem from ready-made cell strings, converting each cell with fromCp932, and inserts it alone. On the view side, SetListRow formats every line's columns through GetLineColumns before it inserts the row. A report of thousands of rows therefore pays twice for every row: once for the formatting and once for an insertion into the tree. The tree widget handles one bulk addTopLevelItems call far better than many single ones, and most rows are never scrolled into view.

I want one platform call that appends many rows at once and returns the index of the first, or -1 when the control is not a report list, the same convention as addReportRow. Each row either carries its cells or carries a column count and a function that makes the cells. For the deferred case, I'll subclass QTreeWidgetItem and override data and setData for DisplayRole and EditRole. The first time either is asked, the maker runs once and is then cleared, and the texts are cached. A later setData replaces the cached text, so setReportCell still works on a deferred row. Other roles, including the UserRole number kept with a row, pass through to the base class. Because the count of texts comes from the maker, a column past the made cells falls back to the base data. I need to grow columnCount to the widest row before inserting, as the single-row path presumably does.

The view holds rows back during a batch. Each held row copies its line into a fixed array, because the caller's buffer won't live until paint time, and its maker captures the application rather than the view, since the list may paint once more while the view is torn down. RowOfNumber has to flush pending rows first so that lookups stay correct. DeleteListRows must drop pending rows and the pending cursor.

Tests should pin down three things. Texts read back from deferred rows must match what eager rows would give. The maker must run at most once. A setData before the first read must win over the made text.